The point-file reader works out the region word of a point line in two places by two copies of the same logic: once to name the region and once to find where the values start. It also has its own test for "inf"/"infinity", separate from the one the selector reader uses. Copies like these drift apart, and then a line or a number is read one way here and another way there. I want one definition of where a point line's first word ends, and one shared rule for which words count as an infinity.

Right now RegionWord finds the first non-blank character and the blank after it, and returns an empty string when no such blank exists. That covers a blank line and a line cut inside its first word, such as "<CIRC". ReadPointPart repeats the same search inline to find wordEnd. When wordEnd is npos it starts reading values at the end of the region, so no value is read. The two copies agree today, but nothing keeps them that way. I'll add a small helper that returns both the begin and the end of the first word. RegionWord will take the substring from it, and ReadPointPart will use only its end. Its begin is npos on a blank line and its end is npos whenever no blank follows the word, so both callers keep their current behaviour at the edges.

For numbers, IsNumber lowercases the text after the mantissa scan and accepts "inf", "infinity", "nan" and "nan(...)". The selector reader has its own IsInfinityWord. Since that is being moved into DecimalText for shared use, I'll call it here on the whole [begin, end) text and keep only the nan handling local. The shared function takes an optional single sign itself. That should match what IsNumber allows before the mantissa, but I still need to check the sign scan, so that "--inf" or "+-inf" stay rejected and "-Infinity" stays accepted. The wider change also renames the decimal readers and stops them from trimming blanks. I need to check whether this file calls either of them, because each such caller would now have to trim first.

Tests should cover three things. First, IsNumber must still accept "INF", "-inf", "+Infinity", "nan" and "nan(…)", and still reject partial words like "infin". Second, the infinity-word cases need their own test. Third, a point line cut inside its first word, or a blank one, must still give an empty region word and no values.